The command-line tool has two gaps next to the GUI's sent-files screen. First, when carregar-guias is given a resend file that the operator rejected (blank from column 91 onward on its first line), it does not report that rejection as it should: how many guides the file covered, how many were refused, whether the resend was recorded, and the reasons. Second, there is no way from the command line to seal a registered termination file into a new envelope again. Both are needed so scripted runs can do what an operator can do in the GUI.

Right now CarregarGuiasCli runs TTarefaRetornoGuia on the given path. On success it prints an IDENTIFICADOR;EMPRESAS;VINCULOS;PROCESSADOS header followed by the guide-return counts. On failure it prints the inconsistencies and the message "Arquivo de guias recusado; nada foi gravado." and exits with 1. A rejected resend file is also a successful read, but it means something else. It describes a refusal of the resend request, and its useful facts are the identifier, the number of guides in the resend, the number of refusals, and whether the resend was registered. The empresas/vínculos/processados summary has nothing to say about that kind of file. The GUI side is being taught the same distinction: after a successful load, TratarResultado checks leitor.ReenvioRejeitado() and offers the inconsistency report when there are refusals.

So in the CLI I check tarefa.Leitor().ReenvioRejeitado() right after a successful run and handle it first. It gets its own header, identificador;guias;recusadas;registrado, and one data line. In that line, registrado is S or N depending on RegistradoReenvio(). I list the inconsistencies under INCONSISTENCIA_GUIAS_PROCESSADAS only when QuantidadeRecusas() is above zero, and I exit with 0. The load itself succeeded; the refusals are data, not an error. Exiting 1 would also clash with the existing meaning of 1, which is "nothing recorded". The help text for carregar-guias gets a sentence saying such a file is read the way carregar-reenvios reads it. Whether the two outputs really line up is something I still need to check against that command.

The second gap is re-sealing. The sent-files dialog is getting a "Salvar Arquivo" button, shown only for ARQUIVO_RESCISORIO rows, and it is backed by a shared routine, SalvarArquivoNovamente, in files/out/unTSalvarArquivo.h. I reuse that routine instead of rebuilding the envelope logic in the CLI. That keeps the GUI and the CLI from drifting apart, and the routine already owns the error codes, which I turn into text with TextoMensagem. The new subcommand is salvar-arquivo IDENTIFICADOR DESTINO, and I register it in the command table in main.

DESTINO needs care because the operator may name either a folder or a file. If it is an existing directory, I use it as the folder with the default envelope name NOME_ENVELOPE_RESCISORIO; the help text calls that GuiaTOLV.QYX. If it is not a directory, I split it into its absolute parent path and its file name. When the name has no suffix I append .QYX, so that something like "saida/envio" still ends up as a proper envelope. A path that doesn't exist yet counts as a file path, which is the right call. If an identifier begins with "--", or the count of arguments isn't exactly two, I print the usage line and exit with 2, in keeping with the other commands. A failure from the routine goes to stderr with exit code 1. On success I print only r.envelope with native separators, so a script can capture the path. The routine is also expected to write that new path back into the file's entry, and the help text says so.

Tests should pin down the following. A rejected resend file must produce the four-column line, with S or N matching whether it was registered, and exit 0. The inconsistency list must appear only when there are refusals. A normal guide file must still print the old header. For salvar-arquivo, a directory destination must yield the default name, a suffix-less file must get .QYX, and an explicit name must be kept as given. An unknown identifier must give exit 1 with the message text, and wrong arguments must give exit 2.